Formatting a large HTML file is slower than it should be, and running the formatter again in the same session costs as much as the first run. The tokenizer allocates and frees strings for every tag, marker, table cell and source line. Every run also throws away the previous run's line lists and builds them again from nothing. I want the tokenizer to do the same work with far less allocation, so big files and repeated runs format noticeably faster. The parsed lines, no-format blocks, markers and final output must stay exactly as they are today.

Right now the tokenizer builds a fresh string for nearly everything it touches. ReadSourceTag returns a SourceTag by value with its own reserved text. EmitMarker builds a marker through string concatenation and NextBlockMarker. EmitNoFormatBlock copies each line of the block out of src_ with substr. EmitTdBlock copies the cell, folds it, then builds a second string through CollapseBlanks. FlushTextLine copies scratch_ into a temporary line just to hand it to EmitLine. Start then clears OutputLines, ParsedLines and NoFormatBlocks, so the next run allocates every line again. On a large file that adds up to a lot of allocator traffic for output that is mostly short strings.

My plan is to keep one working string, tag_, on the Tokenizer and reuse its capacity for whatever tag, marker or cell is in hand. ReadSourceTag will fill a caller's string and return only the tidy flag, and TidyTag will take that flag beside the string. A new EmitLineText takes a string_view and copies the text, so callers can pass views into scratch_, tag_ or src_ and skip the temporaries. For the line lists, Start will recycle them rather than clear them, and the emptied strings will be kept in SpareLines so new lines reuse their memory. ReleaseSpareLines runs first, so memory that went unused in the previous run is dropped instead of piling up. I'm choosing this over giving each caller its own member buffer because the calls never overlap, so one buffer is enough.

That single buffer is the main risk. EmitTdBlock calls EmitMarker and then reuses tag_ as the cell, which works only because the marker is fully emitted and copied into LastBlockMarker first. AppendInlineTag calls FlushTextLine while the tag sits in tag_. I still need to confirm that FlushTextLine and anything it calls never touch tag_ or emit a marker.

The table cell path changes order. Today it folds TAB and LF, cases the tag names, and then collapses blanks. I'll fold and collapse in one in-place pass before casing. Casing only changes letters and CaseTagNameFrom scans the string it's given, so the order shouldn't matter. The in-place pass keeps a leading blank, though, so I need to check that CollapseBlanks doesn't trim either. CaseTagNameFrom will case directly in the cell by calling ApplyTagCase at from + 1, with no guard on tagCase 1 or 2. That relies on two things I still have to check: ApplyTagCase must do nothing for other case values, and it must stop at the same blank, quote or '>' that the scan loop stops at. In EmitNoFormatBlock, taking a view of src_ from p through end and splitting it on LF matches the old check that ignored any LF beyond end. The last piece, with or without a trailing LF, is still emitted.

Other pieces move with this. The emit header gets EmitLineText, RecycleLines and ReleaseSpareLines, and EngineData gains SpareLines. The formatter side gets the same treatment, building indented and wrapped lines into a reused out_ buffer. KeyTable lookups change to a full FNV-1a hash with the hash stored next to each key, so keys like "</TD>" and "</TR>" stop sharing buckets.

Tests should show that output doesn't change. They should cover tags containing TAB or LF and double blanks, tags in each TagCase, and a bare "<" at the end of the source. They should cover td cells with runs of whitespace and several nested tags, no-format blocks spanning several lines with and without a final LF, and marker numbering across several blocks. Formatting the same input twice in one session must give identical results, including a second run over a smaller file after a larger one.